The generated access file used for load measurements does not match what real configurations look like. Variable positions simply count up with the row index, and data-set member positions start at 20000, so large generated files probably carry positions the loader refuses. The generator should produce a file the loader fully accepts at any size, so the measurement covers a complete, successful load and not an early rejection.

generatedAccessFile builds the XML in a loop. Each DA_Item takes its Position straight from the index n, and each DataSet_DA_Item takes 20000 + d * kMembers + m. Both grow without bound as the variable and data-set counts rise. The loader reads positions through a ranged integer check (integerValue with low and high bounds), and I expect these values fall outside the allowed range once the file gets large. If that happens, the load fails partway through a file that is meant to be timed end to end, and any speed-up in cell parsing, address reading or factor reading goes unmeasured. Rather than cap the variable or data-set counts, I keep the sizes and wrap the positions: i % 1400 for variables and (d * kMembers + m) % 1400 for members. The IP addresses are already wrapped with i % 250, so this follows the same pattern.

One edge case needs checking. Wrapping makes positions repeat once there are more than 1400 items, so I need to confirm the loader does not reject duplicate positions. I also need to confirm that 1400 is within the accepted range. A test should load the largest generated file and assert that it succeeds.